Dialogs that remember their last position can reopen entirely off-screen, for example after a monitor is unplugged or the desktop layout changes. The dialog then looks like a hung program. Restored dialogs should land far enough onto a monitor's work area that their caption can be reached.

The file already has WorkAreaFor. It maps a placement to the work area of the monitor it is nearest, in the coordinates a window's normal bounds use, which are offset from the primary work area's origin. There is also FitOnWorkArea, which takes a WindowPlacement and a work area and pulls the placement onto it. Dialogs restored from a stored left and top bypass both, so a stale position is used as is. I want one helper that every restoring dialog can call with the stored left and top. It reads the dialog's NormalBounds for the width and height, runs the stored position through FitOnWorkArea against WorkAreaFor, and writes the result back with SetNormalBounds.

Working on normal bounds rather than the screen rect keeps the helper in the same coordinate space WorkAreaFor returns, and it also holds for a dialog that is not yet shown. The header only forward-declares TForm. Callers such as the Find dialog still need a look to switch over.

A test should store a left and top beyond every monitor and check that the dialog comes back on a work area with its size unchanged. It should also check that a position already on screen is left alone, assuming FitOnWorkArea leaves such a placement where it is.